On a shift panel, the step line is drawn across the whole plotted window. Its "before" level starts at the first point on the chart and its "after" level runs to the last. The detector only compared a stretch of events before the shift with a stretch after it, so the line suggests levels held over ranges that were never measured.

The step should cover just those two stretches. The caption should still report the levels the line draws, including a mostly-zero failure rate whose medians are both zero. A fixture case should keep that zero-median caption in place.

Today `shift_levels` reads the before and after medians from the shift record and returns them as a pair. It falls back to the means of the two segments when both medians are zero and there is a series and a start index inside it. `shift_text` puts that pair into the caption and then builds `Step{start, before, after}`. The step carries only the start index and the two levels. In the chart code, `append_step` takes its left and right ends from `kept.front()` and `kept.back()`, so the line always spans everything drawn. How far the detector actually looked is never recorded on the step.

The fix is to have the step carry its own extent. `Step` gains `from` and `to` next to `index`. I'll replace `shift_levels` with `shift_step`, which fills every field in one place from the shift record and the series. `from` is `start` minus the before count, clamped so it can't go below zero. `to` is the last index of the after stretch. Computing extent and levels together means the fallback means come from exactly the indexes the line spans. I could instead have the chart code work out the extent from `kept` and the counts, but it has no access to the shift record. Also, `kept` is the downsampled subset of points, not the series the counts refer to. Keeping this in the panel text and giving the chart plain series indexes is simpler.

Edge cases. The before count can exceed `start`, so `from` is clamped with `std::min(count("before"), start)`. The after count can be missing, non-integer or zero, and `count` returns 0 for all of those. I use at least one point so `to` is never less than `start`. I also clamp to `series.points.size()` before subtracting one so `to` stays inside the series. `shift_step` takes the series by reference and is only called when it exists and `start < series->points.size()`. So the old null and range guard moves out to the caller as a `drawn` flag. That flag also controls the focus and the commit note, as before.

When nothing is drawn, the caption uses the before and after medians straight from the record and passes them to `value_text`. It no longer goes through the numeric-or-zero level, so a missing or non-numeric median now reaches `value_text` as it stands. When the step is drawn, the caption reads `step->before` and `step->after`, so text and line agree.

Elsewhere, `Step` needs the new fields. `append_step` should drop the `kept` parameter and compute its start, rise and end x positions from `from`, `index` and `to`. It should clamp each index to the last point, and the call in `draw_chart` changes to match. `<utility>` is no longer needed here once the pair is gone.

A test should add a failure-rate series to the ci signals: zero for the first runs, then failing every other run from event 20 on. It also needs a matching shift whose medians are both zero, with counts of 20 on each side. The panel count goes up by one, and the new panel's caption should report the means, 0.0% before and 50.0% after. That pins down that zero medians fall back to the segment means over the right stretches. The existing checks that a shift panel has one step path and a change panel has none should still pass.